When the export cannot create its zip archive, for example because a folder already exists at that path or a parent folder is missing, the user gets no explanation. The failure only goes to the log, and no success message appears. The dialog should show an error that names the path and gives the system's reason, so the user can pick another path.

Today `CZip::Open` passes the call to the minizip wrapper and returns only its result code. The zip library keeps the system error to itself, so the caller cannot say why the open failed. I plan to rename the current body to `OpenArchive`. `Open` then records an `open_status()` and resets it on every call, so a later success clears an earlier failure. A null name becomes an invalid-parameter status. A library that did not load becomes a file-not-found status that names the minizip library. For any other failure I open the same normalised path through `platform::File` in append or create-always mode and take its status. If that probe creates a file that did not exist before, I delete it. If the probe succeeds anyway, I report a write fault.

The export operations now return an `OperationOutcome` in place of a bool, so the dialog can show a failure or a warning. The test should pin several cases. A missing folder gives `kErrorFileNotFound`, the message contains the path, and the folder is not created. A folder sitting at the archive path gives a not-ok status and is left alone. A following successful open reports an ok status.